Several test files each build their own fake device that answers a request with a reply header announcing some data bytes that never arrive. Some also build one that answers nothing at all. The common-carrier tests, the Bluetooth receive tests and the USB receive tests each repeat this logic, and each hard-codes the reply bit as 0x8000 instead of using the protocol's reply flag. These behaviours should be defined once, next to the other shared fake devices, so every carrier's tests use the same definition and a change to the reply marking cannot leave copies out of step.

Right now this file has its own anonymous-namespace helpers. HeaderOnly(announced) returns an answerer that replies with one packet whose command is the request command ORed with 0x8000 and whose announced length is the given value, and no data follows. Silent() returns an answerer that yields no packets. The Bluetooth test file has an identical HeaderOnly. The USB test builds the same lambda inline inside silentData. So there are three copies of one idea, each with a literal 0x8000 for the reply bit. The shared fakes header already offers MiniDevice in the same Answerer style, so it is the natural home for both helpers.

I'll add HeaderOnly and Silent to that shared header in the fakes namespace. HeaderOnly will mark the reply with velstra::c_zvpREPLY instead of the literal, which ties the fakes to the protocol definition. I am assuming that constant has the same value as 0x8000; I should confirm that before relying on it. Then I delete the local copies here. In the ping test the call becomes fakes::Silent(). In the stalled-reply test and in the disconnect test, where headerOnly is combined with MiniDevice, the call becomes fakes::HeaderOnly(64). The Bluetooth file drops its copy and calls fakes::HeaderOnly(0xA00001). The USB silentData shrinks to a one-line assignment of fakes::HeaderOnly(announced).

I am not adding new tests. The existing ones should pass unchanged: the stalled reply still ends as a receive failure, the oversized announcement still gives -205 with "Packet too long", and a silent device still takes the link down. If any of them changes, the reply-flag value or a name clash with the unqualified local names is the likely cause.